The wave header module parses and validates headers, but it also draws the FILE DATA panel on the console and shows the rejection error box. The analysis module likewise prints its own "Analysing over … time slices..." line. This makes the low-level parsing and analysis code depend on the app layer and the console, which inverts the layering. It also means neither module can be built or tested on its own. Wave and analysis should only compute results, and all of their screen output should belong to the job dialogue. What the user sees must stay the same.

Today this file does two unrelated jobs. parseWaveHeader and parseWaveFile walk the chunks and return either a WaveInfo or a HeaderRejection, which is pure work over a byte reader. Below them sit readWaveHeader, showFileData, printFileDataPanel, printLengthLines and reprintLengthLines. These write the dim FILE DATA panel with its 28-blank labels, call app::printNumber and app::numberText, and show app::showErrorBox on a rejection. To do that the file includes app/main_loop.h and app/number_format.h, and its header pulls in platform/console.h. The analysis module has the same issue: printAnalysisLine writes "   Analysing over", the slice count and "time slices..." through app::printNumber.

The root problem is the direction of the dependencies. app already depends on wave and analysis to run a job, so having wave and analysis reach back into app for number formatting and the error box creates a cycle. It also means a parser test has to drag in the console. The parsing code needs nothing from the screen, so the screen code is what has to move.

I will move the panel code into the app side, in a job-screen unit the dialogue owns. The other route the code suggests is to keep the printers in wave and pass formatting in as callbacks, or put an interface in between. That would keep the console types in the wave header and only hide the cycle. The panel is dialogue layout anyway: label widths, how many blank lines follow, whether a Format line appears. It belongs with runJob. Inside runJob the calls become unqualified showFileData, reprintLengthLines and printAnalysisLine, resolved from that new header. printAnalysisLine leaves analysis and joins them, and computeSliceGrid stays where it is.

Several pieces have to travel together. kLengthRowOffset is 5, and it only holds because printFileDataPanel writes the heading, two newlines, then Channels, Sample rate and Resolution, so Length lands five rows below the heading. The constant, the labels and the panel printer must move as one, or reprintLengthLines will overwrite the wrong rows. The blanking width, kLengthLabel.size() + 30, also depends on the label. readWaveHeader mixes parsing with the error box, so it cannot stay in wave. I need to check whether anything still calls it; runJob appears to get its WaveInfo through the job input instead, and if so I drop readWaveHeader rather than move it. The Format branch has to keep its exact spacing: one newline after the codec line and then two more, or three newlines when formatName is empty.

Beyond this file, the header loses the console include and the five declarations, and its opening comment should point to where the panel lives now. The analysis source loses its app/number_format.h include and printAnalysisLine, and its header declaration has to go as well. I also still need to look at whether <optional> or other includes in either header are now unused, and whether any other caller of these functions exists besides runJob.

A test should pin down that the panel's console output is unchanged character for character: heading, labels, field widths of 7 and 15, the "Hz", "samples" and "seconds" suffixes, and both Format branches. It should also cover that reprintLengthLines rewrites exactly the rows at heading plus 5 and plus 6 and restores the cursor. A separate test should build and exercise parseWaveHeader with only the file reader, and no console linked in, so that the dependency cannot quietly come back.